The main window's code is hard to follow. Its control members carry opaque design names like m_timer1, m_picCen, m_label1, m_label2 and m_naSlider1, and one long routine builds every control. I would like the members named for what the controls actually are, and the building split into parts matching the areas of the window. Nothing a user sees should change, and the Qt object names that the skin and the tests address must stay the same. The same cleanup applies to the splash and format dialogs.

The window class keeps its controls in members whose names come from the program's design documentation: m_picPlayer, m_picGuide, m_image3, m_picPane, m_picCen, m_naSlider1, m_naSliderVol, m_btbOpen, m_picMute, m_label1 to m_label3, and a timer called m_timer1. buildControls creates all of them in one piece. Reading fitLabels or updateMinimumSize means remembering that m_picCen is the strip of controls, m_label1 is the position readout and m_picGuide is the guide picture. That is the whole problem: the names say nothing. The same habit appears in FormFlash (m_timer1, m_label1) and FormVideoFormat (m_option1, m_option2, m_frame1).

I'll rename the members for their roles. The new names are m_tickTimer (with a comment that it drives the once-a-second tick), m_videoPane, m_guidePicture, m_guideScissors, m_bottomPane, m_controlStrip, m_positionSlider, m_volumeSlider, m_openButton, m_mutePicture, m_positionLabel, m_startCaption and m_endCaption. The already clear m_btn* and m_edit* members keep their names. The Qt object names such as "PicPlayer", "PicGuide" and "Label1" must not change, because the skin and the tests find widgets by them. I'll say so in the comment above the members. Renaming the object names too would look tidier but would break those lookups.

buildControls becomes a sequence of builders: video area, position slider, transport buttons, volume, cut and times, and side buttons. It ends with setFileControlsEnabled(false), so that before a file is open only Open, the volume and the secondary commands work. Every use of the old member names has to follow: the constructor's timer interval, fitLabels, updateMinimumSize and the connect code. The builders have to run in the current order, because geometry and parenting probably depend on it. The existing tests, which work through object names, should pass unchanged. That is what shows the renames are only internal.